Dragging in the view is only tested with moves sent straight to the widget. Real moves come through the window system while a run is painting, and nothing checks what happens to them. They should wait for the run to end and then be merged, so only the newest position is drawn and a drag is never more than one run behind the hand. The release should add no extra run. The paint counts in these tests also need to stay exact. Separately, after a wheel notch the distance field must show the start of its long number, not the end.

The navigation tests count paints to count runs: one run is SortRepaints paints. If the panel merges or skips repaints inside a frame, that count is not a reliable measure of runs. So in SetUp I set the panel's repaint frame to zero nanoseconds with SetRepaintFrame, and every repaint reaches the screen. The existing cases keep their expectations. The new one depends on the exact total.

The deferred-input code no longer puts input back into Qt's window-system queue. It now holds mouse, wheel and key events that were sent to a window and remakes them just before delivery, because Qt shares the point of a mouse event with its pointing device. The fixture gains PostMouse, which queues an event to the window handle the way the window system would. The existing merge test sends moves directly to the widget, so it does not exercise this path. I want a test that does: press at 250,250, then one move to 245,250. That starts the first run. During its first paint I read Alfa, which should be "32.5", and post eight moves stepping left by 10 pixels, ending at 170,250. These moves arrive while the run holds input.

The expected result is that all eight wait and collapse into one follow-up run at the last position. So Alfa reaches "70", the total is exactly 2 * SortRepaints paints, and the picture shows ViewTexts("70", "25"). A run for every move, or a run per batch, would push the count over that total. The release at 170,250 is at the position already drawn, so after a short wait it must add no paint. The reporter must log nothing. I use qWaitFor on Alfa and on the paint count, not fixed sleeps, and only a brief wait after the release to catch a stray run.

The wheel test gets a small addition. "13.636363636363635" is wider than EditD, so after the notch the field should show the beginning of the number. I check that the cursor position is 0. The existing paint count and picture checks stay the same.